Reading a process's memory mappings reads the whole file with no upper bound. A process that maps a huge number of files can make the agent hold an unbounded amount of text on every poll. Reading should stop at a cap, keep only whole lines, and leave other callers unchanged.

Right now readAll loops on read until end of file and appends everything to content. The process code uses it to read the mappings file, so memory grows with whatever the process maps. I add an optional byte limit to readAll in this header. It defaults to the largest size_t, so every existing caller keeps reading to end of file. The loop runs only while content is smaller than the limit, and it returns true once the limit is reached. One read can overshoot, so the result holds limit bytes or more. The header comment needs to say exactly that, and I need to include limits for the default value.

I am not reading into a fixed buffer inside the caller, because readAll already handles EINTR and error reporting. Since the cut can land partway through a line, the mappings reader has to trim back to the last newline. A test should check that a short file is read whole, and that a file past the limit returns true with at least limit bytes.